When the upgrade announcement comes back unusable (empty, not parseable, or without a digest and size), the downloader reports it the same way it reports a refusal from the server and passes the announcement bytes on as the reply. If those bytes are empty, the manager never gets a reply and waits forever. A server refusal should still reach the caller in the server's own words. An announcement that is missing or incomplete should instead end as a receive failure, with a clear message that the upgrade information is invalid, so that nothing hangs.

Today `CUpdateDownloader::Announce` starts `outcome` at 2. It only moves to 1 when the first data set is not an error, has rows, and yields a usable `md5` digest and `size`. Every other case falls into the `outcome != 1` branch. That branch copies the raw announcement into `reply` and returns 2. So an explicit server error and a plain absence of data look the same to the caller. In the second case `reply` may be empty, and the comment I am adding records that an empty reply never reaches the manager, which then waits for ever. The cause is that 2 is a catch-all, not a specific meaning.

I am splitting the cases. `outcome` starts at 0. A first set that `IsError()` gets 2, and only then is the announcement copied into `reply`, because that text is the server's own refusal. The existing path with rows and a digest check can still reach 1. Anything left, such as zero sets, a null `sets`, no rows, or a missing digest or size, goes through `Fail(ERROR_RECEIVE, ...)` with a new "升级信息无效" message. This reuses the failure path that other errors in this file already take, so I am not inventing a new reply convention. I do the reply handling after the sets are deleted and freed, so the early return from `Fail` cannot leak them. What `Fail` returns, and how callers treat it, probably needs a check so the caller sees a failure and not a value it mistakes for 1 or 2.

Tests should cover four cases. An empty announcement must fail with the invalid-information message and must not produce an empty reply. Rows without `md5` or `size` must fail the same way. An error set must return 2 with the server's text in `reply`. A complete announcement must still return 1 and set `size`.